The operator's console strip under the scoreboard shows the typed keys, the note, the stoppage time left for each side and the round. It does not show the last scored move of the current bout. It also does not show when one team's match-point lead reaches the rule set's technical margin. The operator has to work both out from the board. The strip should show the last move in the scorer's form, with side and clock. It should flag a proposed disqualification. When the margin is reached, it should say which team leads, by how much, and what result that margin gives. The board should still end nothing on its own.

Text() builds a list of parts: the typed keys, the note, the caps-lock warning about lowercase bindings, each side's remaining stoppage time and the round kind. It reads nothing from the bout's moves and never compares the match points. I'll add two parts after the note. The first is the last entry of m_match.BoutMoves(), written as its mark, the team name and the clock. I get the clock from Match::TimeText(fromTenths(clockTenths), true), trimmed because the padded text would leave odd spacing. If the move has disqualifies set, I append a note that Bout Result proposes disqualification. An empty move list gives no part.

The second part compares pledHomeMatch and pledGuestMatch, each clamped at zero so a blank or negative value counts as nothing. If the absolute lead is at least rules.technicalMargin, the strip names the leader, the lead and RuleBook::ResultName(rules.technical). The board only reports this. Deciding the result stays with the operator, so nothing is ended automatically. The home-or-guest choice is already inlined for the stoppage line, so I'll pull it into a small team lambda and reuse it there.

The strip only redraws on certain signals. The scoreboard form has to connect Match::MovesChanged to refresh, and refresh on FieldChanged for the two match-point fields as well as the running stoppage. Otherwise the text goes stale. Tests should cover several cases. No moves gives no move part. The last move is shown, not the first. The disqualification note appears when disqualifies is set. A lead exactly at the margin triggers the line, one below does not, and a negative field value counts as zero.